Two things are missing in the desktop app. On Linux desktops the running window does not match its launcher entry, so the taskbar or dock can show a generic icon or a separate entry instead of the Velnora one. Separately, an automated run (for example smoke testing) has no way to observe the main QML window once it is created. Both should work without changing normal launches.

Right now main creates the QGuiApplication and sets the organization name, application name, display name and window icon. It never sets a desktop file name, so the compositor has nothing to map the window to our installed .desktop entry. That is probably why the launcher icon and the running window appear as separate things. Calling setDesktopFileName with the reverse-DNS id "app.velnora.VelnoraDesktop" fixes this. That id has to match the .desktop file name we install, so the packaging files still need a check.

For the second need I want a small probe object. RunProbe::fromEnvironment(&app) returns null unless the environment asks for probing, so an ordinary launch behaves as before. It is parented to app, so it is cleaned up with the application. The main window only exists after engine.load, so the watch step has to run after that call. It walks engine.rootObjects(), qobject_cast's each root to a QQuickWindow, and hands matches to probe->watch, which needs the QQuickWindow include. If loading fails there are no root objects. The existing objectCreationFailed handler queues an exit(1), so the loop simply does nothing. RunProbe itself, its header and its build entry still have to be written. A test should check that fromEnvironment returns null with no environment setting, and that with probing enabled the main window gets watched.